The temp folder is worked out in two places. The run-log code has its own copy of the GetTempPathA call, with its own buffer and length checks. If one copy changes, the log can land somewhere other than the run's temp folder. Both should share one lookup, and the log should still fall back to the drive root when the system gives no answer.

Right now LoadSystemFolders fills run.tempFolder by passing a GetTempPathA lambda to the file-local QueriedFolder, and falls back to sourceFolder when the result is empty. The log-opening code has a private TemporaryFolder. It keeps its own MAX_PATH+1 buffer, rejects a zero or oversized length, and returns "C:\\" in that case. The two copies can quietly disagree. The simplest fix is to expose the lookup QueriedFolder already does. I'll move a small public SystemTemporaryFolder out of the anonymous namespace, close and reopen the namespace around it, and declare it in the header. It returns the path with a trailing backslash, or empty when the system can't tell.

Each caller keeps its own fallback. LoadSystemFolders still falls back to sourceFolder. The log side, renamed to something like LogFolder, still uses "C:\\". I'm not putting a default inside the shared function, because the two fallbacks really differ. The log file can then drop its StrOp include. A test should check that the result ends in a backslash and that the empty-result path reaches each caller's fallback.